Opening a .quillon file, importing a CSV, Import Runs and restoring a kept series still go through one-call paths that integrate every run on the module's single thread. Opening should go only through the two-step path, with the runs integrated by workers, so the old entry points should go away. The two-step calls should be methods of Document like the rest, rather than free functions.

Right now Document has two ways in. open, importCsv, importRuns and restore each hand the bytes to editor.open, editor.importCsv or editor.importRuns and pass the outcome to read, integrating every run in-module. Next to them, readFile and takeFile split the same work so workers can integrate the runs in between. The two-step pair, along with uncertaintyKeys, labels, packed and takePacked, is only exposed through free wrapper functions in a separate bindings block. Keeping both paths means two ways to open a file that can drift apart.

I'll remove the four one-call methods and their declarations. Their contract moves into the comment on readFile and takeFile: the answer is {ok, differences, notices} or {ok: false, error}, differences are numbered as in the file, and Import Runs appends the runs as one step without touching the series' fields. A run beyond those given is computed in takeFile. The six calls become .function bindings on the Document class, and the wrapper functions go. The page's JavaScript probably still calls document.open and the other old names, and the free readFile(document, ...) style, so it needs a look. read may now be used only by takeFile, so that needs checking too. Tests should pin down that each "how" gives the same result the removed path gave. That includes restore leaving the series unsaved and importRuns forming one undo step.